Every place that opens a raw file descriptor manages its close by hand. One spot uses a local struct whose destructor closes, and others call close on each exit path, so an early return or throw can leak a descriptor. I want all of these sites to own the descriptor the same way, with the close guaranteed on every path.

In BlockCopy::Run, the descriptor from ::open is guarded by an ad hoc Closer struct whose destructor calls ::close. Elsewhere the pattern differs. ReadWholeFile and Session::AddLog close explicitly before each throw and again at the end. ReadAll closes at the end. TextReader::Open closes before the directory throw and then hands the descriptor to fd_. PrepareWorkingFolders opens only to create the file and closes right away. Each site has to be audited separately. I'd rather have one RAII owner in support, with Valid, Get and Release, and use it everywhere instead of copying Closer into each file.

In BlockCopy the owner can be const, and I keep a local fd from Get() so the rest of the body stays as it is. The errno read in the open-failure message still comes right after ::open, because constructing the owner doesn't touch errno. I should check that the owner's destructor skips negative descriptors. TextReader needs Release so fd_ keeps the descriptor on success. A test should cover a missing source file, which must still give the same EInOutError text, and should check that repeated runs don't grow the process's open descriptor count.